When a file is copied over an existing one, the old bytes that the copy moves aside sometimes cannot be deleted right away. Today they stay beside the new file as a stray item, and that is only logged at debug level. Such leftovers should be removed when the install operation finishes. Whatever still cannot be removed then should be reported as an error that gives its location, so installs do not quietly leave junk behind.

At the moment CZorbOS::CopyFile deletes the aside item, tries once more if that fails, and then gives up with a debug-level log line. The aside item is usually busy only for a moment, so trying again later has a real chance of succeeding. The retry logic now lives in CZorbOS, which keeps a list of aside paths it could not remove and offers RemoveCopyLeftovers to try them again. In this file, CZorbInstallTransaction needs to call it at both ends of an operation. Commit calls it after every step has finished, and Rollback calls it after every step has been undone and deleted and any notice has been shown. That places cleanup at the close of the operation instead of in every creator. The return value is ignored here, because the function already logs whatever stays.

The edge cases are these. A leftover that fails for good is logged as an error once and not tried again. A sidecar that outlives its file is still removed. The test should pin down all of that, plus a list that stays empty after a second call.